Picking a section link does not work properly in manuals whose text flows to the screen width. Link choice assumes every text line takes exactly one screen row, starting at the top line. So once a line wraps, or the page is scrolled into the middle of a wrapped line, the highlight lands on the wrong rows or misses links. The pick prompt also runs off a narrow screen. Going back after following a link loses the exact scroll position inside a wrapped line. Links should be found, highlighted and followed correctly in flowing text and on any screen width.

Today `SectionLinks::LinksShown` walks the lines from `view_.topLine` to the smaller of `view_.BottomLine()` and the line count. For every line that carries a link, it draws the line at row `n - topLine + kFirstTextRow` through `drawer_.DrawLine` and reads the drawn columns of each link back from `DrawnColumns`. `PaintChoice` works out the same row again from `link.line`, and it redraws an unchosen link with `drawer_.DrawLine`. That fixed line-to-row mapping is what fails in a flowing manual. There a text line may take several rows, and the top of the text area can be a row partway through `topLine`, which `ViewState` now records as `topRow`. `BottomLine()` also answers from `laidOutBottom` once a flowing page has been drawn.

When `page_.Layout()` returns a flow, I want the pick list to come from the screen rows rather than from the lines. I'll walk rows from `kFirstTextRow` to `view_.LastTextRow()`, ask `page_.PlaceOnRow` which layout place each row holds, and take the links on that row from `flow.LinksOn(place)`. That call already gives the link index and the screen columns for the row. Some rows have no flowed text (`flow.RowText(place)` is false), and those are probably drawn as plain lines. For them the old per-line drawing and column capture still fits, so I'll pull it out into `AddLineLinks(n, r, shown)`, which takes the row explicitly. The non-flow path then calls the same helper, so both paths share one copy of the column logic. The helper returns early unless `FirstLinkFrom(n)` really sits on line `n`, and it still skips links whose section is 0.

Working out each link's row at paint time again would mean doing the layout lookup twice. Instead `ShownLink` will carry the row it was found on, and `PaintChoice` will use it. To restore an unchosen link I'll call `page_.DrawScreenRow(row)`, so the page redraws that row the way it lays it out. Calling the drawer directly would ignore flow. A link that wraps across two rows probably turns into two entries with the same section, one per row. That seems acceptable, since following either one goes to the same place.

The link history has to keep the row offset as well. `Follow` will push `topRow` with `topLine` and `hOffset`. In `GoBack` the order matters: `view_.SetTop` now clears `topRow`, so `topRow` must be restored after it. If the width changed in the meantime, `Page::Layout()` resets `topRow` to 0 when `UseColumns` reports a new width. The restored offset therefore can't point at a stale row, and `TopPlace` also clamps the row to the line's row count.

The prompt will switch to a shorter text whenever `kPickPrompt` is longer than `video_.display().Columns()`. The launcher gets the same treatment with its own short prompt. Outside this file, `ShownLink` needs a `row` member, the history `Place` needs `topRow`, and `Page` has to expose `Layout`, `PlaceOnRow` and `DrawScreenRow`.

Tests should cover several cases. In a flowing manual with a wrapped line holding links, and with the view scrolled to a non-zero `topRow`, each shown link should carry the right screen row and columns, and links scrolled above the top row should be left out. Moving the highlight off a link should redraw that row as laid out. Follow followed by GoBack should restore `topLine`, `topRow` and `hOffset`. The prompt should pick the short text only when the screen is narrower than the long one. A non-flowing manual should list the same links on the same rows as before.